`dtuctl replay` prints status lines keyed by the window's internal control numbers (1145 for the version, 1144 for the module serial, 1241, 1192, 1165). A reader has to look those numbers up to know what each line means, and the output format depends on GUI details. Status lines should name the field instead: version, module_serial, board_serial, signal and sim_sms_centre. Replay should also report what the device link recognised, including whether a parameter block arrived intact, rather than re-deciding that itself. Every other line, its order, and the help text's promises should stay consistent.

Today `PrintingSink` implements `DeviceLinkSink`, which has one override per window action. `Message` prints the text and drops the kind and caption. `SetAddress` prints the row. `SetStatusText` prints the raw control id. `SetSignal` prints the number. `BlockReceived` copies the block, runs `PrepareLoadedBlock` on the copy, and prints "block accepted" when that passes. Otherwise it routes `kBlockMismatchMessage` back through its own `Message` and then prints "block rejected". The control ids appear only because the sink was shaped around the dialog's controls, and replay has no dialog. The checksum check is a second copy of a decision the link should make once.

The device link now reports a single `DeviceEvent` variant to a `DeviceEventSink`. So I'll replace the five overrides with one `Recognised`. I'll use `TextOf` to get the text the tool would show, and switch on the alternative. Acknowledgements print as "message". Addresses print their row. Status events print `StatusFieldName(field)`, and when the field is `Signal` they also print "signal" with the parsed number straight after, which keeps the text-then-value pairing replay had before. A block event carries `intact`. That lets me drop the local `PrepareLoadedBlock` call and print the mismatch message followed by "block rejected" directly. The other approach, mapping control ids to names inside replay, would keep replay tied to window internals, so I won't do that. I need to include `<variant>` and the event-text header.

The final branch uses `std::get<BlockEvent>` on the assumption that only four alternatives exist. If another alternative is added later, this will throw instead of failing to compile, so I'll keep that in mind when the variant grows. Address and status text now come from `TextOf`. I should check that this matches the raw text the old calls passed, because the recogniser tests record `address->text` and `status->text` directly. Acknowledgement captions are still left out of replay's output, as before.

The help text has to change as well. The status line becomes "status NAME TEXT" with the five names listed, and "signal VALUE" is described as the strength as a number. The recogniser tests already switch to field-based `Status(...)` lines and record `intact`. A replay-level test should pin the named status lines, the signal line following its status line immediately, and the order of "message 参数设置有误，请重新设置" before "block rejected" for a corrupted block versus a single "block accepted" for a good one.